The enlarged dial window shows a thin strip of the meter's terminal block along the bottom of the face, just above the name and reading band. This happens for every dial kind, whether or not manual zeroing is on. The face should end cleanly at the meter's case, with the window's plain ground colour below it, so the enlarged view looks clean and does not look like a drawing glitch.

Right now drawEnlargedDialFace clears the canvas to 0xE8EEF2. It then draws the picture from pictures.enlargedDial over the whole face, kDialFaceWidth by kDialFaceHeight. That picture probably includes the top of the terminal block below the case, so the face's last rows show a sliver of it. I could try to crop the picture itself, but the picture cache is shared and probably used elsewhere. The simpler fix is in this function. After drawing the picture, I fill everything from the case's bottom row (121 meter rows, scaled by kDialZoom) to the face's bottom with the same ground colour. That keeps the cut in one place, whatever the dial kind or full scale, and the text drawn afterwards is not affected.

The test should open a dial window for each kind: 流表单, 流表双, 压表单, 压表双 and 流计单. It should do this with manualZeroing both 0 and 1, because the zero screw could change what is drawn near the bottom. I take the ground colour from a pixel in the band between the name and the reading. Then I check that the last three zoomed meter rows of the face hold nothing else. After each case I close the window and remove the meter so the next case starts clean.